The raw test server only sends an answer's pieces at a steady interval after the first. Tests cannot make it pause for a while after the first bytes. That pause is needed to check that the minimum-rate rule lets a stall within the time-out pass, while still cutting a server that trickles bytes.

RawServer today sends its head and the first piece of the body together. It then starts its QTimer at `interval`, so every later piece follows evenly, and it closes the connection after the last. The minimum-rate check now sets aside the longest silence within its window. To test that from the answer side, the server has to go quiet for a while after its first byte. I add a `stall` field to Answer, defaulting to zero so existing answers behave as before. When it is non-zero, I start the timer from a single shot after `stall` instead of at once. The single shot is parented to the timer, so it goes away with it.

When `pieceBytes` is 0 the whole body goes out with the head, so a stall probably has nothing left to delay. The class comment needs a line for the new field. The request-body side gets the same treatment in SlowBody. Tests should check two things: a stall shorter than the time-out after the first piece does not abort the reply, and a trickle is still cut within about two time-outs.